The rank-interval selection can return +0 on one call and -0 on the next for the same data. When the wanted order statistic is a zero and the data hold zeros of both signs, the sign depends on which zero the search happens to meet, and that follows the random pivot draws. Results should be a function of the input alone, compared bit for bit. A zero result should be signed as in the order that puts -0 before +0, and the mean of a -0 and a +0 should be +0. Zeros produced by arithmetic on nonzero values keep their sign.

Today `select` narrows, per row, a column range [L, R], counts values below a pivot, and draws the next pivot's row from the call's private generator. It compares only with `<` and `>`, so +0 and -0 are equal to it. The final value is either `p`, one of `under`/`over`, or the mean `(under + over) * 0.5`. The value is independent of the draws, but when it is zero its sign is whichever zero the path landed on. That breaks the promise that the result depends on the data alone, and bit-exact tests catch it.

One option is to make every comparison in the search order -0 before +0. That touches the counting sweep, the pivot choice and the `under`/`over` scans, and slows the common path for a case that is rare. I prefer to leave the search alone and fix the sign only when the result is zero. The rule is as follows. Let `negative` count values below zero, `zeros` count zeros of either sign, and `negative_zeros` count the -0 among them. If `k1 <= negative` or `k2 > negative + zeros`, at least one wanted value is nonzero, so the zero came from arithmetic such as -1 and 1 averaging to +0, and I keep it as it is. Otherwise both wanted values are zeros. The result is -0 exactly when `k2 <= negative + negative_zeros`, meaning both are -0. A -0 paired with a +0 gives +0, which matches rounding-to-nearest for their mean. The same rule also covers `k1 == k2`.

Counting must stay cheap. I keep two columns, the last one below zero and the last one not above zero, and walk them down as the row index rises. This relies on the row structure that the existing sweep probably already assumes: rows ascending and the zero boundary non-increasing from row to row. That is worth checking against every `Rows` type before I rely on it. Inside a row, the zeros form one run. Because the data are sorted with -0 before +0, a bisection on `std::signbit` over that run gives its -0 count. So the cost is one pass over the rows plus a logarithm per row, and only on a zero result. I need `<algorithm>` and `<cmath>`.

The bisection only holds if the sorts really put -0 ahead of +0 within each run of zeros. The quicksort currently leaves equal zeros in pivot-dependent order, so it needs a step that rewrites each run of zeros as its -0 followed by its +0. The two-element shortcut in `median_and_mad` needs the same ordering. Every exit of `select` (the two early returns and the final `return p`) has to pass through the sign fix.

A test should check results bit for bit against a brute-force rule on the sorted order. Cases should include small mixes of zeros of both signs, odd and even n, and a middle that falls exactly at the last -0 or the first +0. It should also cover an unbalanced input that forces random pivots, with the pivot word moved on between calls, and require identical bytes every time.